Two download tests check that something does not happen by letting the engine run for a stretch of wall-clock time. In FaultsEverywhere, a failing file only has to finish at least once. In PauseHoldsTransfersAndResumeFinishes, the test waits a few hundred milliseconds and hopes that no more bytes arrive. These checks depend on timing, so they are slow and can miss real bugs. The tests should pin exact behaviour instead. A file that fails must finish exactly once, and nothing of it may remain in the engine. A paused transfer must take no bytes, even when its data is already sitting at the client.

Right now FaultsEverywhere waits for the failing file and then only checks `done.calls >= 1`. It then runs `PumpFor(&manager_, 200)`, as if a late callback might still arrive. The real rule is stronger. The first piece to give up ends the file, and its other pieces end with it, so the engine keeps nothing that could call again. Once `WaitFor(path)` returns, running, waiting and verifying task counts should add up to zero, and `calls` should be exactly 1. The 200 ms pump only made room for a loose check. With the task counts at zero it adds nothing, so it goes.

The pause test has the same weakness. It pumps for 300 ms so in-flight data can settle, reads `held`, then pumps 500 ms more. Sleeping never proves the paused transfers were offered any bytes to refuse. The servers send the rest of every reply at once. So I clear the publisher's faults and wait with PumpUntil until `publisher_.InFlight()` reports zero. Every remaining byte is then waiting at the client end. After that, a few ticks through `PumpTicks` are enough: a tick that let a paused transfer read would take those bytes within that tick. I read `held` right after `Pause()`. The settling pump only served the old timing, and `done_bytes` should not move from the moment of pausing.

This depends on the PumpFor helper being replaced by a tick-count helper, and on `PublisherClient` gaining an in-flight query. `InFlight()` returns -1 when it cannot ask. That value never satisfies the wait, so the wait fails its bound instead of passing silently.